Our error-propagation macro has the bare name `TRY`, which sits in the global macro namespace and can easily collide with a macro of the same name from a third-party header or another library. We want the early-return-on-error helper to carry a project-specific prefix and every call site to use it. Behaviour must stay identical, and the build must stay clean.

Every fallible call in the command code is wrapped in `TRY(...)`. On success it yields the value, and on error it returns early from the enclosing function that returns `Result`. The EV route runner, the calculate and fast-calculate commands, and the graph analysis all lean on it. A macro with such a generic name is fragile: any header that also defines `TRY` would silently redefine it or break the build. Renaming it to `TRASSEL_TRY` scopes it to the project. I am keeping it a macro rather than turning it into a function, because the early return out of the caller can only be done by a macro, or by a statement-expression inside one.

The rename is mechanical, but it has to reach every use. That includes expressions like `TRY(...).size()` and calls nested inside other calls, such as the `filter_by_plug_types` argument. The longer name pushes some lines past the column limit. So the `save_route_document` call in `run_ev_route` needs rewrapping, and the single-line `if (options.output)` in the fast car route splits onto two lines. The macro definition itself probably changes in the shared result header, and I still need to check whether the old `TRY` should be dropped outright or kept as a deprecated alias. No new tests are needed.